The RegQueryValueExA call in ReadRegistryValue is wrapped in a way that does not match how the formatter lays out code elsewhere in the project. It should be reflowed to the project's current formatting so that formatter checks pass and the code reads consistently. Behaviour must not change.

In ReadRegistryValue, the data query puts the declaration of result and the start of the RegQueryValueExA call on one line. The continuation line then sits short of the open parenthesis rather than under it, though that line stays within the column limit the formatter now applies. Many files are being reformatted in the same pass. There, over-long calls are broken after the assignment or after the opening paren. Short case labels and one-line functions are collapsed. Signatures that now fit are joined onto one line. For this site the formatter's choice is to break after the equals sign and indent the call on its own line, with the arguments aligned under the paren.

This is whitespace only. The arguments, the reinterpret_cast of value.bytes.data(), the ERROR_MORE_DATA retry via continue, and the ERROR_SUCCESS check keep their tokens and order. No new test is needed. The existing registry tests should still pass unchanged, and the formatter check should report this file as clean.